When a Word document's header or footer is imported, only one reference of each kind is ever looked at: the default one, or else whichever reference came first. If that part has no text, the header or footer is lost, even when a first-page or even-page header in the same document has real text. This is common for title-page layouts. Import should bring over the most useful header and footer text. Prefer the default one, and if its text is empty, use the first-page one, then the even-page one. Header and footer should be chosen independently.

Today headerFooterParts scans the main document for headerReference and footerReference elements and keeps one relationship id per side. A reference replaces the stored one when its w:type is empty or "default", or when nothing is stored yet. So the result is the last default reference, or failing that the first reference of any kind in document order. Only that single id is resolved and run through partText. If that part holds no text, the side comes back empty and nothing else is tried. An even-page reference that happens to come before a first-page one also wins over it, which is arbitrary.

The choice is made before any text is known, and that is the root cause. I want to keep every candidate and only decide once I can see which one actually has text. So I will record the relationship ids in a hash keyed by kind, one hash for headers and one for footers. A missing w:type is normalised to "default", since that is what an absent type means. Inserting into the hash overwrites, so the last reference of each kind still wins, which keeps the old "last section" behaviour for default references. Then a small helper walks "default", "first", "even" in that order and returns the first non-empty text. I considered widening the old slot rule to also rank first over even. But that still commits to one id before reading it, so an empty default part would still hide a useful first-page header.

Edge cases: a kind that is absent yields an empty id from QHash::value. The existing text lambda probably returns an empty string for an id it cannot find in the relationships, but I should confirm that. The same holds for a reference whose id is empty. Header and footer are picked independently, so the header can come from the first-page part while the footer comes from the default part. The early exits stay as they are: nothing when no references exist, and nothing when both sides end up empty. I also need QHash included.

Tests should cover these cases. An empty default header next to a first-page header with text gives the first-page text. A document with only an even-page footer still gives that footer. When default and first both have text, the default wins. A reference without w:type counts as default. The header and footer fall back separately.